The update route now keeps one arena-backed list of numeric metric values per connection and reads each new body into it. The fuzz check only compares fresh lists from the fast and general readers, so nothing shows that a reused list gives the same results. A reused list must give the same error, mismatch, length and element bytes as a fresh read, whatever inputs came before.

Today `ListSameAsGeneral` reads each fuzz input twice, once with the fast reader into `fast` and once with the general reflective path into `general`. It checks that the error text, the mismatch and every element's bytes agree. That covers a list made afresh for each input. The update handler works differently: its batch lives on an arena, and `FromJsonArray` on a `RepeatedPtrField` of a metric value type now goes through `metricValues`, which calls `ClearValues` and then `Add` into the same field. A cleared element left behind by an earlier, longer or odder input could still carry stale state: a set field, a text buffer, presence. A fresh-list check would never catch that.

So the harness needs a list that persists across inputs, like the kept batch does. I plan to use a function-local static `Arena` and a static `RepeatedPtrField<M>` created on it, so each fuzz input reads into whatever the previous inputs left there. Against the fast result I check the error message, the mismatch via `SameMismatch`, the length, and each element's serialized bytes. Comparing to `fast` is enough, since `fast` is already checked against `general`. The header comment should also say that a reused arena list reads like a fresh one.